The test harness can only run the patcher directly on a file, optionally inside a child process with a file size limit. It cannot reproduce how gvtool really runs it: a recovery step first, then the run with the save's journal beside it. Tests need to exercise that path, on POSIX only.

PatchOptions today carries a fopen mode and an optional file_size_limit. That limit makes the harness run the patcher in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, and on Windows the run fails with "file_size_limit is POSIX only". What is missing is any way to drive the patcher the way gvtool does. gvtool runs a recovery step first and then does the run with the save's journal next to the save. Journaling and crash-recovery behaviour therefore cannot be tested through this harness.

I plan to add a bool journal to PatchOptions, defaulting to false so existing callers keep their behaviour. When it is set, the run goes through a child process, just as file_size_limit already does, so the two options can combine. A test can then cap the file size and check how the journaled run and the recovery behave. The Windows note now covers both options, so the error text becomes "file_size_limit and journal are POSIX only". The Windows branch in the implementation has to check either flag and emit that exact string, and any test matching the old message needs updating. Tests should pin down a few things: a journaled run leaves a journal beside the save where expected, the recovery step runs before the patch, combining journal with file_size_limit works, and Windows returns the new message when either option is set.